Opening a file that holds bytes the decoder cannot read and then saving it changes the file. Every broken byte becomes U+FFFD, and sometimes two bytes become one. On top of that, CP932 text is not read the way Windows reads it. The bytes 0x80, 0xA0 and 0xFD–0xFF are treated as errors, and the user-defined codes F040–F9FC depend on what the system's iconv happens to provide. What is wanted is for any file, broken or not, to decode without loss. Text that nobody edits should save back byte for byte, the grid should still mark what could not be read, and CP932 should match Windows in both directions.

Today the CP932 table is built from iconv, and anything iconv does not know is kNoChar. DecodeCp932 writes kReplacementChar for a lone unknown byte, for a lead byte at the end, and for an unassigned pair. When the second byte of such a pair is non-ASCII and in the second-byte range, the decoder consumes both bytes. DecodeUtf8 collapses each maximal invalid subsequence into one U+FFFD. Either way the original bytes are gone, so an untouched file cannot be written back as it was. Utf8Validator only records flags (invalid, and non-ASCII), which gives auto-detection nothing to weigh.

My fix is to give each undecodable byte an escape character of its own: U+DC00 plus the byte, which lands in DC80–DCFF because only bytes of 0x80 and above can fail. These are lone low surrogates, and no valid CP932 or UTF-8 input can produce one. I considered private-use code points and rejected them, because the Windows additions now occupy E000–E757 and F8F0–F8F3 in that very area. Both encoders must write an escape back as its byte. For CP932 that is simply an entry in t.encode for every byte from 0x80 to 0xFF. In EncodeUtf8To, a lone surrogate inside the escape range is written as its byte, and any other lone surrogate still becomes the replacement character. A low surrogate that follows a high surrogate is half of a pair, so IsEscapeAt has to check the unit before it.

The Windows extras are the single bytes 0x80, 0xA0 and 0xFD–0xFF, mapped to U+0080 and U+F8F0–F8F3, plus the user-defined codes. The user-defined codes are ten lead bytes times the valid second bytes, numbered upward from E000. These go in after the iconv dedup pass, so they win over whatever iconv said. I have to check that the IBM/NEC duplicate choice still matches Windows: FA40–FC4B for rows ED and EE, and the JIS code for the row 13 symbols. iconv's encoder already picks those, so only the comment needs to change. The extras must also apply on the fallback path where iconv fails to open. That means lead rows have to be numbered before iconv is consulted, instead of inside the pair loop.

In the CP932 decoder, a lead byte whose follower does not complete a character becomes the lead's escape, and decoding goes on at the very next byte. The follower is then read afresh, so 85 82 A0 decodes as an escape followed by あ. The UTF-8 decoder follows the same rule: one escape per byte that begins no valid sequence. I will factor the sequence check into Utf8SequenceAt, and DecodeUtf8 will reuse it.

Detection needs counts, not a flag. So the validator becomes a census of valid and invalid sequences. Bytes from 0x80 to 0xC1 are counted invalid at once, since they begin nothing, and most bytes of CP932 text fall in that range. A sequence cut off at the end of a feed is held over; there are at most four bytes to join with the next feed, and finish() counts whatever is still held as invalid. The census should also note whether every valid sequence was a two-byte pair of bytes in A1–DF. Such pairs are probably half-width kana in CP932 that only look like UTF-8, and whoever decides the encoding should probably discount them; that code still needs a look. Add CountEscapes and ShowEscapes as well, so the grid can draw a placeholder.

Other code has to follow. The CSV writer must quote a field whose leading escapes would be read back as an ideographic space or a BOM, such as the 0x81 escape followed by '@'. Tests should cover the five Windows single bytes, F9FC decoding to U+E757, the table count rising to 9800, and escapes before a comma or CR LF. The follower must be read afresh, split UTF-8 sequences must be counted correctly across feeds, and an unedited file must encode back to identical bytes.